Creating the shader program cache compiles every built-in program up front, even ones the process never draws with. This costs startup time and GPU work. Built-ins should compile only when first looked up, and nothing else about how lookups, adds and reloads behave should change.

Right now init() calls loadDefaultGLPrograms(), which builds every built-in type in order. getGLProgram is a plain map lookup, and reloadDefaultGLPrograms resets and rebuilds each built-in it finds. I want init to only mark every type pending and record getShaderMacrosForLight() at that moment. A lookup that misses the map can then build the matching pending built-in with those recorded macros, so the result matches an eager load. Reload refreshes the recorded macros and skips pending entries, since they will be built fresh later. addGLProgram under a built-in key clears the pending flag, so the added program wins, just as it would replace an eagerly loaded one.

One edge case is that building binds the new program. A lookup that lands between a draw's use() and its draw call would otherwise switch programs. So the lazy path has to save GL_CURRENT_PROGRAM and restore it. The test should cover this, along with repeated lookups returning the same program, a program added before the first lookup being kept, and a null add staying null.